JpegObject::decode and JpegObject::scanRows each open with the same three-step setup: read the header, apply the decoding parameters, pick the row reader for the colour space. Having it written twice invites the two paths to drift apart, for example a parameter tweak landing in only one. The setup should exist once and be shared by both paths, with no change in behaviour.

Right now both decode() and scanRows() build a Decompressor, call readHeader(bytes_), run setDecodingParameters on info(), and then call chooseOutput(info) to get a RowReader. After that the two paths differ: decode() makes a PixelSurface with createForOverwrite from the picture's width and height, reusing spare_. scanRows() only calls checkSurfaceSize and then bf_start_decompress. The shared part is exactly those three calls, in that order, and the order matters. The header has to be read before parameters can be set, and chooseOutput depends on the header's colour space. I'll move the sequence into a file-local helper in the anonymous namespace. It takes the Decompressor and the byte vector and returns the RowReader.

I'm passing the decompressor in instead of having the helper build one. Decompressor holds the libjpeg state that both callers go on to use, so they need to own it. The helper just gets it ready. Each caller still takes info() afterwards for the size checks, and those run before any allocation. Behaviour should stay identical, so the existing decode and scan tests are enough. It's worth making sure they cover an invalid header (errors should still come out of readHeader) and an oversized image in both paths.